When the ledger changes while the find window is open, its result line ("共 N 条，合计 …") keeps showing the old count and total. It should be recounted after a change to records the last find covered. The recount must not block the GUI thread.

Today `findSummary` takes a `StoreConnection&`. It runs the criteria's summary statement through the shared connection and reads count, total, and first and last ids from the first row. That connection belongs to the GUI thread. A recount started from a `QtConcurrent` worker cannot borrow it without racing the document's own use.

So I am adding an overload that takes the file name. It opens its own read-only `Sqlite::File` and prepares `summaryStatement()` on that handle. It binds the same `parameters()` and fills `FindSummary` from columns 0 to 3, just as the connection version does. When no row comes back, the result is a default-constructed summary.

Errors should surface as `StoreError`, like the other overload. The window catches them into `Recount::failure`, and I still need to check that `Sqlite` throws that type.

A test should check that both overloads agree on the same criteria and file. It should also check that the file version sees rows committed through the main connection.